Opening the signature file on the first fetch after every start is slow, because the whole file goes through the XML reader. That first fetch should be faster. A damaged file, such as one with an attribute given twice or a signature element never closed, must still be refused and left untouched.

Today every byte of the file goes through QXmlStreamReader, which both cuts the pictures into pieces and rejects damaged files. That pass takes time in proportion to the whole history. I plan a plain byte scan of the signature elements for files of the exact shape the store writes. Anything unusual makes the scan give up and leaves the reader to do the work and to judge damage, so a bad file is still reported. Tuning the reader would not help, because its cost is the problem. The risk is that the scan treats as fine something the reader would refuse. The scan now checks the picture bodies itself rather than leaving them to the reader, so it has to reject those cases on its own.

Two cases stand out: a signature element with an attribute repeated, such as two id values, and a signature whose CDATA is never followed by its closing tag before the closing signatures tag. I am adding both as rows to the damaged-file data. The existing damagedFileLeftUntouched test should then show that each one is refused and that the file on disk keeps its bytes. I put newlines between the elements so the scan's handling of whitespace is exercised too. The batch and join refactors elsewhere should not change this behaviour, but the existing save tests still need a look.